The sound stream tests build their input files with a private helper: a sine-tone generator plus a fixture method that writes samples through libsndfile. The sound engine tests now need real encoded files too: a FLAC tone damaged part-way, and a long FLAC to check that streamed music's memory does not grow with length. Copying the helper into a second suite would leave two writers drifting apart. The stream tests should use one shared way to make a tone and encode it in a chosen format, and should still check the same things.

Today the stream test file has its own anonymous-namespace `tone`, which fills every channel with `amplitude * sin(2·PI·f·i/rate)` for `seconds * rate` frames using a local `PI`. It also gives `SoundStreamTest` a `written` method that opens `path("written")` with `sf_open`, writes the floats with `sf_writef_float`, closes the file and returns its bytes through `readFile`. `written` is tied to the fixture, so no other suite can use it without copying it.

The engine suite needs the same pair. I want its test of music that fails part-way to start from two seconds of 16-bit FLAC whose second half is overwritten. I want its memory test to use ten minutes of 8 kHz mono FLAC. So I am moving the generator and the writer into a shared test header as `sineTone` and `soundFile`, with the same argument order as before: format, rate, channels, samples. In this file the calls then change by name only. `SoundStreamTest` becomes an empty subclass of `TempDirTest`, and the local `PI` goes away. A shared fixture base class would be the other route the code suggests, but the engine tests already have their own fixture with its own `SetUp`. Free functions fit both suites without tangling their fixtures together.

Because `soundFile` is no longer a fixture member, it cannot rely on `path("written")`. It needs its own way to reach a scratch file. Probably it writes to a temporary file and reads the bytes back, but I still need to work that out. It should keep reporting a failed `sf_open` through a gtest expectation with `sf_strerror` and return an empty string, so a format libsndfile cannot write still shows up as a test failure. The engine suite names `SF_FORMAT_FLAC` and `SF_FORMAT_PCM_16` directly, and this file names `SF_FORMAT_OGG` and `SF_FORMAT_OPUS`. This file stops including `sndfile.h` itself, so the shared header has to bring it in, or those constants will no longer compile here.

The generated samples have to stay the same for every length, including the 600-second case. The frame count must still come from truncating `seconds * rate`, and channels must stay interleaved with each frame's value repeated in every channel. The pitch, level and length checks here rely on that shape. I should also make sure `<cmath>` and the other includes this file keeps are still used by what remains, such as `decoded`.

The tests in this file should pass unchanged after the move. The 440 Hz tone case should still arrive at its pitch, level and length for each format. The Ogg Opus file should still be refused with "the Ogg stream is Opus; only Ogg Vorbis is played". That confirms the shared writer produces what the private one did. The new engine tests then show that it also works outside this fixture.